The simulator's incoming documents do not match the public EGAIS schemas in several places. The WayBill_v4 transport block uses the older TRAN_TYPE / TRAN_COMPANY / TRAN_CAR elements. Every organisation is written as a legal entity, so a sole trader cannot appear. The Form 2 inform, the TTN history and the ReplyNATTN documents probably also carry elements the schemas do not define. I want these documents shaped like real ones, so the agent's parsing is exercised against realistic input, and I want a test that keeps it that way.

Today the factory's WayBill writes wb:ChangeOwnership, then wb:TRAN_TYPE "413", wb:TRAN_COMPANY and wb:TRAN_CAR. The current transport form has wb:TRANSPORT_TYPE "car" and wb:TRANSPORT_REGNUMBER instead. WriteOrganisation always opens oref:UL and always writes oref:KPP. I plan to give the supplier list a sole trader with an empty KPP. For that entry the writer will open oref:FL and skip KPP. The shop will become a shared organisation, because both the waybill and the inform need it. In FORM2REGINFO, TTNHISTORYF2REG and ReplyNATTN, elements such as InformF2RegId and ShipperName probably don't belong, and that needs a look while I edit them.

The test should check how elements nest, not only that a tag name appears somewhere. To keep it readable, I flatten the XML by dropping each newline and the spaces that follow it. Nested tags then sit next to each other and a plain find works. Spaces inside values, like a driver's name, are not affected, since they never follow a newline. The factory gets a fixed FSRAR id and seed 7. The shipper is picked at random and may be the sole trader, so for wbr:Shipper the test accepts either oref:UL or oref:FL. The consignee is always the shop, so that check requires oref:UL.

The test should pin several points. In the waybill, ChangeOwnership must be followed directly by TRANSPORT_TYPE "car", and TRAN_CAR must be gone. In the history, wbr:Content must hold wbr:Position, and InformF2RegId must be absent. ReplyNATTN must have no ShipperName. It needs uSimDocuments.h included.